The table-driven tests declare a one-off named struct for each table of cases, then read every field through a `c.` prefix inside the loop. In `CheckerTest.ParseOptions` the `OptionCase` struct also gives its last field a default, so some rows list batch files and others leave them out. The tests are wordy, and the rows do not all have the same shape. I want these tables written the same way across the test suite, with every row spelling out each column. Each loop should use plain names for its columns. What the tests check must stay the same.

At present `ParseOptions` builds an array of `OptionCase`. That struct holds the argument vector, whether parsing should succeed, the expected `Mode`, the expected `DictionaryChoice`, and `files` with a default of `{}`, which only the `kBatch` rows fill in. The loop takes each case as `const OptionCase& c`. It joins `c.args` into a label, asserts that `parse_options` returns `c.ok`, skips the rest on failure, and otherwise compares `o.mode`, `o.dictionary` and `o.batch_files` with the case. The same pattern appears in other test files, with small local structs such as `Case`. The struct exists only to name the columns, and that is not much payoff for an extra type.

The change is to use a `std::tuple` of the same five types as the element type and unpack it with a structured binding in the loop header: `auto& [args, ok, mode, dictionary, files]`. The binding names carry the meaning that the field names carried before, and the loop body loses its `c.` prefixes. A tuple has no default member initializer, so I lose the `= {}` on the file list. Every row that is not a batch case, including every failing row, now needs a trailing `{}`. That is more typing, but each row becomes a complete record, and nobody can now drop a column without the compiler complaining. The struct also had a comment, "kBatch", which goes away. I replace it with one line above the table that says what each column is, in order.

I considered keeping the struct and only destructuring it. Aggregates do support structured bindings, so that would work, but it keeps the type around. The aim is to drop the one-off types everywhere, and the companion tests go the same way. Where there are only two columns they use `std::pair` or a two-element tuple. In the runtime test, the length column can be computed from the text itself, so it becomes a plain list of `u16string_view`. Here there are five columns, so it has to be a tuple.

I need to watch the empty braces. For the failing rows, `{}` for `Mode` and `DictionaryChoice` value-initialises the enum, which is what the struct did before. Those values are never compared anyway, because of the `continue`. For rows such as `{"--batch"}`, the `files` entry must still be empty so that `EXPECT_EQ(o.batch_files, files)` checks an empty list, which matches what the default gave before. The row with no arguments, `{}` in the args column, must still produce an empty vector, not be read some other way. Copy-list-initialising the tuple elements from braced lists should handle all of this, but I will build the file to be sure. The table is very wide, so I keep it inside the existing `clang-format off` block, and the type is split across two lines.

No production code changes. Every case stays in the table in the same order, with the same expected results, so the test pins down exactly what it did before. That covers the mode per flag, the dictionary choice, how the batch file list is collected, including `-` and arguments after `--`, and which flag combinations are refused. The failure message still names the joined arguments and the parser's error text.

The other test files need the same conversion wherever a throwaway `Case` struct appears, each with a short column comment where the meaning is not clear from the binding names. Any other table still using a local struct is probably worth a look, so the suite reads the same way throughout.